The view keeps the found-slide and found-folder state as loose fields on itself, and the folder search reaches into those fields directly, growing the folder array by hand. This makes it hard to tell who fills what. The slides and the folder list should each be one coherent piece of state, and the search should fill those and nothing else.

Today DirectorySearch holds only a reference to CVantorView and reads and writes m_dirCount, m_dirList, m_dirWrapMark, m_dirWrapped and the slide count, paths and names straight off the view. Its private Collect grows m_dirList to twice its size when the count reaches it, then appends. Now that the view groups these into SlideList and DirectoryList values, I give the search two reference members, m_slides and m_dirs, bound once in the constructor. That makes it clear the walk fills the directory list and the file phase fills the slide list. Settings like the file type and the search folder go through the view's m_search group instead. I prefer these references to reaching through m_view at every use, which would repeat the path and hide what the search owns.

Collect goes away. The grow-and-append step probably belongs with the directory list now, so every caller that appended through it needs a look. ListFull, WalkDrawDue, DrawWalk, EndOfWalk and FilePhase switch to the references with the same conditions. The references are only valid while the view outlives the search, which holds as long as the search runs inside the view's own handler. A test should check that Run resets the count and wrap fields, that Start puts the root at index 0 with a count of 1, that growth past capacity keeps earlier entries, and that the file phase writes matching paths and names at the slide count.